When a playback graph build cannot save its graph file, the user sees "impossible to save the graph." twice: once when the save fails, and again as the build's closing error. Only the first should appear. If an earlier error text exists, such as the ROT registration failure, it should still be shown at the end. Separately, when the video branch never reaches the renderer, the "get native Videosize raté." text should replace any earlier error instead of being dropped. The build should still go on in that case.

Right now the save failure in TDirectShowGraph::build calls platform::showMessage with "impossible to save the graph." and, when error is empty, also copies that text into error before returning false. As I read the comment I am adding, the end of the build shows error whenever it is not empty. That path probably shows the same text a second time. In step 12, the native-size text is written only when error is empty. So an earlier "Filter graph could not be added to the ROT." hides the more relevant video message.

The fix is to stop writing the save text into error, since it has already been shown, and leave error as it was. A simpler option is to drop the immediate showMessage and rely only on the end-of-build display. I won't do that, because an earlier error text would then mask the save failure completely. With my approach, a save failure together with an earlier ROT error gives two messages in order: the save text, then the ROT text. For the native size, I make the assignment unconditional, so that text overwrites whatever came before. The build still continues past that point.

The tests need to pin down three things. First, with an unwritable save directory, build returns false, exactly one "impossible to save the graph." message is recorded, and error stays empty. Second, when the ROT dump directory is also unwritable, the recorded messages are the save text followed by the ROT text, and no graph is left behind. Third, a template whose video queue ends in fakesink, built with ROT registration failing, returns true. In that case error is the native-size text, it is the only message, and the graph still exists.